zlib and liburing are linked into the program directly, so every run loads them at start, even `check`, `show` or `export` on a small folder that never decompresses anything. FreeType, libpng and HarfBuzz already load only in the runs that need them. zlib and liburing should work the same way. zlib should load only when a gzip file is actually inflated, as on importing a `.pcf.gz`. liburing should load only when a folder is big enough to be read in batches. This keeps startup lean, and the library-loading test should enforce it.

Today the gunzip code includes zlib's header and calls inflateInit2, inflate, inflateReset and inflateEnd as ordinary linked symbols. That means libz.so.1 appears in the dynamic loader's report for every run. The Inflater class owns the z_stream, but Gunzip reaches past it and calls inflate and inflateReset on the stream itself. To defer loading, I will route every zlib entry point through a table of function pointers. A new ZlibLibrary header provides a Zlib() accessor that returns a ZlibFunctions reference. Inflater will hold that reference, taken once in its constructor.

inflateInit2 is a macro over inflateInit2_, which takes the version string and the struct size. When resolving symbols by name I have to call inflateInit2_ directly and pass ZLIB_VERSION and sizeof(z_stream) myself. The header still supplies the types and constants such as z_stream, MAX_WBITS and Z_OK, probably without linking. I will add Inflate and Reset members to Inflater so Gunzip goes through the same table rather than naming zlib functions. The existing error handling stays as it is: std::bad_alloc on a failed init, and Failure(damaged) on a failed reset. Zlib() returns a reference, so I am assuming it throws if libz cannot be loaded; that still needs a look. The liburing side is different and returns a pointer. There a missing library just leaves the ring not ready, so the code can fall back to ordinary reads.

FileHeadBatch needs the matching change for io_uring_queue_init, submit_and_wait and queue_exit. The test should check three things. The 5x7.pcf.gz import loads zlib. Check and export on a folder big enough for batching load liburing but not zlib. Check, export to C and show on the small folder load neither library.